At size 38 the game's text font is too wide. The longest dialog line, the battle labels and the score rows overflow their boxes. The font should be drawn narrower without lowering its height, so everything fits. Pausing the game also needs a visible, centred "PAUSED" banner drawn over the current frame, so players can tell the game is paused.

Right now load_data loads the text font into fonts[0], sets it to text_font_size, and reads fh from alfont_get_font_height. The only control the font library offers is size. Shrinking the size would shorten every line and change fh, and the dialog spacing relies on that height. What I want is a horizontal-only scale. The font library is getting a width-percent setter that applies an FT_Matrix transform to outlines and advances and leaves line height alone. So I call it right after the size is set, using a shared constant set to 60, and keep the fh read afterwards as it is. The setter clears the glyph caches, so the call order relative to the size is not a concern.

The banner is a new draw_pause_banner, declared in the header. It measures "PAUSED" with alfont_text_length, so the measurement reflects the narrowed advances. It pads the box by 24 horizontally and 8 vertically, fills it black, outlines it in red, and centres the white text on the target's midpoint. Whoever handles pausing still has to call it after the frame is drawn. A test should check that the measured width drops with the narrowing and that the banner box stays inside the target.